Hovering a formation cell tells nothing about who stands there. Only the first cell has a tooltip, and it lists just the keys. Each cell should say who occupies it, in its tooltip and for screen readers, so players can check the party at a glance. The first cell should keep the key help.

Today FormationView sets the cell labels in its constructor and again through showLabels whenever the party changes. It also picks labels out of the CellUpdate entries in show. The only tooltip is on the front cell, set once, and it holds formationHint and historyKeysHelp. Nothing tells who occupies a cell. I want one place, showParty, that gives every cell its label, a "who stands here" tooltip and what readers announce, through a new showOccupant on CoordBox. The constructor calls it too. The first cell's tooltip puts the occupant first, then a blank line, then the keys. Because every press that moves a character also raises partyChanged, show can drop its label handling and report only looks. Otherwise labels would be set in two places that could disagree. Form1 has to call showParty in place of showLabels.

Names are user text, and Qt renders anything that looks like rich text as rich text. A name like "<b>Bo" would vanish into markup. So I guard each tooltip with Qt::mightBeRichText and convert such text as plain text with whitespace kept. Tests should check these things: each cell's tooltip names its occupant; cell 0 also carries the key help; a markup-like name shows literally; and after a move the labels and tooltips follow the party without relying on the label in a CellUpdate.